NotificationService keeps its own bookkeeping for outliving async work. Its flag and click callback sit in a separately allocated shared state, held weakly by running coroutines and by the notification's click handlers. Other services check liveness in other ad hoc ways, so each one reads differently. The code is also full of local copies made only so `this` is never touched after a wait. I want the service to use the same liveness check as the rest of the app, with its members held directly. Behaviour must not change: work or clicks that arrive after the service is destroyed must do nothing.

Today the service keeps a `State` struct behind a `std::shared_ptr`. The struct holds `initialized` and `onNotificationClicked`. `initialize()` copies a `weak_ptr` to it and a reference to `_notifications` before awaiting `setup(appName)`. Afterwards it locks the weak pointer to decide whether to set the flag and log. `showIncomingCallNotification` does the same with `_notifications` and `_clock`. The `reportClick` lambda captures only the weak pointer and locks it before reading the callback. It works, but every member needs its own indirection or local alias.

The wider codebase is moving to a shared alive guard with tokens. AppState and ContextApiService switch from `weak_ptr<int>` and `weak_ptr<const bool>` to `AliveGuard::Token`, so I'll use the same guard here rather than keep a third variant. With a guard, `_initialized` and `_onNotificationClicked` become plain members and the `State` struct disappears. The header drops `<memory>` and gains the guard. After each wait I test `alive.alive()` before touching anything on `this`. `reportClick` captures `this` together with a token and dereferences `this` only when the token is still alive. It still copies the callback before calling it, because the callback may reassign itself. I declare `_alive` last so it is destroyed first. That way tokens report dead before the other members go. I still need to confirm that the guard's destructor releases tokens itself, since AppState calls `release()` explicitly in `dispose()`.

In `initialize()` the token is taken only after the early return for an already-initialized service. `showIncomingCallNotification` takes its token at the start, so the check after the nested `co_await initialize()` and the click lambda share it. Once that check passes, `_clock.nowMillis()` is read before the wait on `show`, so it needs no guard. After `show`, only `logLine` runs, which does not belong to the service. I'll leave a comment saying the service is reached after that wait only through `alive`. The token copied into the click lambda must stay valid and observable after the guard itself is destroyed, because clicks can arrive much later.

Nothing about the API changes. `setOnNotificationClicked` keeps its signature, and callers should see the same behaviour. I'll also check whether anything else relied on the `State` type, though it was private.

Tests should pin down the following. If the service is destroyed while `setup` is pending, resuming neither crashes nor logs "Service initialized". If the service is destroyed before a click arrives, the stored callback is not invoked. A callback that replaces itself during a click still runs once, safely. A click reads the callback current at click time, not the one set when the notification was made. A second `initialize()` after success returns without calling `setup` again.